When the simulated card's state file holds something it cannot restore, nothing says what the file holds: an empty file, a file that is not a state image at all, or an image from an older or a newer build. Callers need to tell these apart from the file's first bytes alone. Then they can refuse a file and leave it as it is, explain why, and let --fresh-sim replace one saved by a newer version.

Today the header only offers SaveStateImage and RestoreStateImage plus kStateImageVersion. Restore returns a bare success or failure, so a refused file cannot be told apart: empty, foreign, damaged, or of another version. The image begins with a 16-byte magic and a 4-byte version, so those 20 bytes are enough to classify a file. I want a small head reader that takes just that prefix and returns a kind and the version the image states. It should not extend Restore's result, because callers such as the state-file handling and the error hints need to decide before restoring, and may read only the head. The reader lives in the implementation next to kMagic, with a static_assert tying the head size to the magic plus 4.

Edge cases: an empty input is Empty. Input cut inside the magic or the version counts as the current version, cut short, since a crash would leave exactly that. Any mismatch in the magic's prefix is Foreign, and zeros are Foreign too. A test should pin each case, including an altered version byte at offset 16. The fuzzer should require that only a Current head ever restores.